Merging print tickets gets very slow when the base or delta carries many elements, such as lots of private properties or ParameterInits. The merged output should stay exactly as it is today, but the merge should scale with ticket size, because drivers with large private settings make every merge call costly.

Today each merge side holds the whole ticket as a PsNode. GivenValue resolves a ParameterRef against it, and that is probably a linear search. AppendMissing checks every source child of the given kinds with Contains, which calls Find on the result it is building. So appending n children into a result of similar size costs quadratic time. AddParameterInits does the same kind of membership check against the PsNode roots. I want a single index, keyed by kind and name, built once over a ticket's top-level elements and once over each result being built. Every lookup then goes through it. A local set inside AppendMissing would only fix one caller. Side::root, GivenValue and AddParameterInits all need the same lookup, so changing Side to hold the index and passing a held index into AddParameterInits keeps them consistent.

The risky part is keeping a result's index in step with the result. Each append must call NoteAppended so that later checks see the child. The Find on the index must also return the same element PsNode::Find would, including when names repeat. Tests should pin down that output order is unchanged, that there are no duplicates when base and delta share names, that ParameterRef values resolve as before, and that a ticket with thousands of private properties merges quickly.